The client reaches the photo service only over plain HTTP. It cannot talk to a service or staging server that speaks HTTPS. Service requests should be able to go over TLS, checked against the system's trusted roots or a chosen CA file. When the secure connection fails, the user should see why, with the host named, before any part of the request leaves the machine.

Today fetchServiceDocument takes a host, a port and FetchLimits, opens a socket with a bounded connect, and pushes the request with sendSome before reading the reply. The only error path is a fixed C string in the "Network Error" box. ServiceEndpoint is gaining a secure flag and a caFile, so I want the fetch to take the whole endpoint rather than thread two more parameters through. I keep the host/port form and have it fill an endpoint and forward, so existing callers stay unchanged. The connection becomes a small Link class that holds either the raw socket or a TlsStream over it, so send, wait and receive read the same for both.

The handshake gets only what the connect left of connectTimeoutMs, not a fresh budget. That way a slow server cannot double the wait. A failed handshake or certificate check shows the stream's error text, prefixed with the host, so fail must accept a std::string. TLS sending also has to flush, because the stream holds bytes back until flushed. Tests should drive sign-in, upload-server look-up and an upload through a loopback TLS front. For each bad-server case, they should pin the message text and check that no request bytes arrived.